Reading the entries of the repository-wide graph does more work than it needs to. Every scalar member of each entry is made into a Python object at once, yet most entries were taken before and are dropped once their identifier is checked. The entry reader should create no values until they are needed, so that skipped entries cost less.

Today read_ascii_members makes every scalar member into a Python object and only checks arrays and objects, leaving `value` null for those. In the graph-entry loop, most entries turn out to be known as soon as known_entry looks at the identifier, so making strings and numbers for all their members is wasted. I'll add a `scalars` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the parser's members treats every value the way it treats arrays and objects now: skip_value checks it and records begin and end. The header comments on Member and read_ascii_members need updating to say a value is made only when it is a scalar and scalars are being made.

One consumer breaks with this. MemberSource::plain currently means "absent or value is non-null", which will no longer tell a scalar apart from a container. It has to look at data_[m.begin] and treat anything that is not '{' or '[' as plain. Tests should check that an entry read with scalars off gives the same values through read_ascii(begin, end) as before, and that plain still reports arrays and objects correctly.